The X11-backed desktop has no test for spaces yet, even though the shared desktop interface now asks every backend to report each display's spaces and the active space, to say whether screens have separate spaces, and to move a window of another process to another space. On X11 the window manager's desktops should show up as those spaces. Moving a window to another desktop should take it off screen, and moving it back should show it again. An unknown desktop should be refused. Full screen should fill the screen and undo cleanly. Without a test, regressions in this mapping would go unnoticed.

The interface now has spaces: displaySpaces, screensHaveSeparateSpaces, activeSpace and moveWindowToSpace. The simulated desktop already has a test for them, covering per-display lists, switching and refusals. The X11 desktop needs the same coverage against a real window manager. The existing X11 tests open a client window and poll with runMainUntil for the window manager's reaction, because the changes happen asynchronously through the server and the WM. I follow that pattern. I open one window and wait until clientWindows has one entry.

The environment probably runs a window manager with two desktops on a single screen. So I expect exactly one spaces list with two entries, current and active space both 1, and no separate spaces, which matches the interface note that one list serves every display when screens share spaces. Moving the window to space 2 goes through the window manager, so I wait until the window's space reads 2 and then check that it is no longer onScreen. Space 3 does not exist and must be refused with false. Moving back to 1 has to make the window both on space 1 and on screen again, and I wait for both together. I still need to check that the backend really numbers desktops from 1 and keeps 0 for "every space", as the interface comment says.

Full screen is part of the same area, since a full-screen window fills its screen. Setting AXFullScreen to true through axSetAttribute must succeed. I then wait until reading the attribute gives true, and until the frame equals the screen, which I take to be 1280 by 800 at the origin in the test setup. Clearing the attribute must drop fullScreen and restore the original 300-pixel width. Each step waits rather than asserting at once, because the window manager applies these changes on its own schedule.